Backing up or restoring the data runs under nothing but a busy cursor. With a large database the program looks frozen for a long time, the operator cannot tell how far the work has come, and there is no way to stop it. The operator should see a modal window that names the table file being copied or checked and shows the share done. The window should offer 取消 (cancel), which stops a backup and, where it still can, a restore. The window stays up until the work ends, and the usual result message follows.

Today `onChosenFolder` asks for a folder, then calls the work inside a `BusyCursor` scope on the GUI thread and passes `r.message` to `ctx.prompter->info`. Both `backup::backUp` and `backup::restore(Database&, …)` block the event loop while they copy and check every table file, so nothing repaints and nothing can be cancelled. The backup side now takes a `ProgressFn` that returns false to stop. The running-program `restore` takes a `Runner`: it closes the connection on its own thread, lets the runner replace the folder, and reopens the database even if the work throws. That is the hook I need.

I want one helper that turns a window caption into a `backup::Runner`. The runner builds a `WorkProgress` window and runs the `Work` inside `window.run` on a worker thread. It feeds each `Progress` to `window.report` as "检查 " or "复制 " plus the file name, with `done` and `total`, and returns whatever the window reports, so 取消 becomes a false from the progress callback. For restore I pass this runner straight in. For backup I call the runner on a lambda that forwards the progress to `backUp`. Because the header says `backUp` opens only its own connections, running it off the GUI thread is acceptable. I prefer this to pumping events from inside the copy loop, because the database layer stays free of GUI code.

`onChosenFolder` then shrinks to choosing the folder and showing the message, and the `BusyCursor` goes away. Cancel semantics are not mine to enforce here: a backup removes its half-made folder, and a restore stops only before it touches the DB folder. A cancelled result probably still carries a message to show, which I should confirm. The lambdas capture `main` and `ctx` by reference, which is fine because the window is modal and returns before they go out of scope.

Tests belong at the backup layer: progress that never goes back, ends at its total, covers several steps on a multi-megabyte table, and a copy that stays whole. Stopping via a false return should also be pinned down. The window itself is hard to test there.